Cue sheets that use PREGAP are rejected today, along with FLAGS, ISRC, CATALOG and CD-Text lines, so real audio CD images cannot be loaded. PREGAP should be accepted as silence before a track's data, and the rest kept as disc and track metadata. POSTGAP can stay unsupported.

The cue parser currently fails with a line-numbered error on PREGAP, as it does on POSTGAP. Its header comment lists both as unsupported, and one case in the parsing test expects "3: PREGAP" from a sheet whose only other lines are FILE and an AUDIO TRACK. Because PREGAP is now becoming legal, that case no longer describes a rejection. I keep it and turn it into the POSTGAP rejection: the same three lines, ending in POSTGAP 00:02:00, should fail on line 3 with an error mentioning POSTGAP. That keeps a test that the parser still refuses gaps it cannot model.

The surrounding cases stay the same. They cover lowercase keywords with CRLF line endings, INDEX lines out of order and a layout larger than a CD. PREGAP itself needs positive tests elsewhere. They should show that it produces a silent region that takes no space in the file. They should also show that PREGAP is rejected once the track has reached its INDEX lines. The fuzzer's tiling checks probably need the same relaxation, so that only regions outside PREGAP silence must tile the file.